Every sync reads every contact in the book and all their texts, even when nothing has changed since the last sync. On a large address book this makes idle syncs slow. A sync should be able to tell cheaply that the contacts are untouched and then skip reading them.

Right now SyncStore::rows clears the map and loads every contact with its texts by joining [Rolvane] to [Rolvane Contact]. Nothing can say "unchanged since last time," so each sync pays for the full read. The contacts can also be written by other tools, so an in-process flag is not enough. The count has to live in the book, and SQLite triggers have to raise it. I'm adding a one-row [Rolvane Changes] table. The existing insert and delete triggers will bump it, and a new edit trigger will bump it on any update. The install step will bump it once more, because writes made while the triggers were missing went uncounted. contactIdentityInstalled now has to expect four triggers.

On the store side, changeCount reads that single value and fails if there is no row. Link gets a `clean` value, -1 when unknown, stored in a new [Clean] column and in the schema-1 migration, and saveListing saves it. The sync layer can then skip rows() while the count still equals `clean`. To let a test prove this, rows() increments rowReadings_. A test should check that an unchanged second sync leaves rowReadings at its old value, and that edits made by an outside writer do force a read. The migration test also needs to drop the new trigger and table.